Writing DXF entities can only happen in one place, straight into the file's output sink, in order, because every entity takes the next handle from the shared counter the moment it is written. That rules out formatting big runs of entities on worker threads and stitching them together afterwards. We want entity runs to be formattable on their own, apart from the file, and later appended in sequence so that the output is byte-for-byte what a single writer would have produced writing them in that order, handles included. Large exports could then be parallelised without changing the files they produce.

Today DxfWriter::Handle writes group 5 by calling Hex with ctx_.DxfHandleCounter and then incrementing it. The handle value is fixed at the moment the entity is formatted. Any run of entities formatted into a separate sink would therefore take its handles from whatever the counter happened to be then. With several threads sharing one DxfContext, the counter would also be touched concurrently. Handle numbering is the only order-dependent part of the output I know of, so it is the part that has to be deferred.

My plan is a small value type holding an in-memory OutputSink plus a vector of byte offsets where handles belong. When a writer is built over such a piece, Handle still emits the group code and the "\r\n", but it writes no digits. Instead it records the buffer size at that point and leaves the counter untouched. Later, DxfWriter::Append on the real writer walks those offsets. It copies the bytes between them and, at each one, formats ctx_.DxfHandleCounter++ in uppercase hex. The result matches what Handle would have written directly, because the hex formatting moves into a shared static AppendHex that both Hex and Append call.

I considered reserving a block of handles per piece up front, but the number of handles a piece needs is not known before it is formatted, and reserving would leave gaps. Patching fixed-width placeholders is also wrong, because "%X" has no fixed width. Recording offsets and splicing at append time keeps the output identical with no guessing.

There are a few edge cases. Append into a writer that is itself a piece should keep the handles open too. In that case it records the new offsets in the outer handleAt_ rather than numbering them, so pieces can nest. A piece with no handles is copied whole. The offsets must be taken against the piece's full buffer. That means the piece's sink must never flush: it is never opened, and Commit on it must not drop bytes. I need to check what Flush does on an unopened sink, because Append reads piece.bytes.Buffer() as the complete text. Append takes a const piece, so OutputSink needs a const Buffer() overload. Threads formatting pieces must not share a DxfContext that Handle mutates. In piece mode Handle no longer touches the counter, but other fields of the context probably still need a look. I also expose layerNames() so a piece writer can copy the parent's layer-name override.

BeginEntity goes through Handle, so entity code needs no change. Anything that calls Hex(5, ...) directly with the counter would bypass the deferral, and callers are worth grepping for that. The MapModel is passed as a pointer in the piece constructor, so a null map stays possible.

A test should format the same entity sequence twice. The first pass writes everything directly through one writer. The second splits the sequence into pieces, formats them out of order, and appends them in order. The bytes and the final DxfHandleCounter must come out equal. The test should include handles that cross a hex digit-count boundary, such as 0xF to 0x10, a piece with no entities, and a piece appended into another piece.